The sample-scene test that checks the camera fly-through keeps its own hand-typed copy of the path points. That copy can silently drift from the path the fly-through actually uses, and it already leaves out a repeated leg. It also only checks the recorded points, not the curve the camera really follows between them, so a bend that cuts through a pillar, a beam or a wall would go unnoticed. The test should check the real path, including points along the played curve, so that editing the path or the scene is actually guarded.

Right now FlyThroughPathStaysInsideTheRoomAndClearOfObjects works from a literal array of float triples, grouped by leg, with a trailing comment saying leg 7 repeats leg 4. It walks every mesh node that is not Floor, Walls or Ceiling. For each point it tests whether the point lies inside that node's box, widened by a 0.2 margin for the near plane, and it expects that it does not. It then checks that every point is more than 1 unit inside the room in x and z, and that y is above 0.5 and more than 1 unit below the ceiling.

There are two weaknesses. The array is a duplicate of data that lives with the fly-through code, so nothing ties the two together. If someone re-records or tweaks a leg, this test keeps passing against stale numbers. The array also leaves out the repeated leg. The second weakness is that the camera does not jump between recorded points; it moves along a Catmull-Rom curve through them. A spline can overshoot between two points that are both clear, and that is exactly how it can clip a pillar edge. Checking only the knots misses this.

So I want the test to build the path from a FlyThrough itself. It should call setupPath and iterate over segments, taking each leg's points. After every point except a leg's last one, it should add the curve value halfway through the span to the next point. For that I would use the same catmullRom helper the player uses, with t at 0.5. Sampling more densely is an option, but the middle of each span is where overshoot is usually largest. One sample per span keeps the failure messages readable and the test cheap. I'd rather not reimplement the spline in the test, because the point is to check what is actually played.

The edges need care. At a leg's first span there is no previous point, and at its last span there is no point after the next one. I'll clamp the neighbours to repeat the endpoint. That means index i itself when i is 0, and index i+1 when i+2 runs past the end. This probably mirrors how the player handles the ends, but I need to confirm that in the fly-through code, or the test samples a curve the camera never follows. Legs are handled independently, so no span bridges the jump between the end of one leg and the start of the next. That matches the old table, where consecutive legs start at unrelated positions.

To catch an accidentally empty or truncated path, I'll assert the total count. A leg with n points contributes 2n−1 entries. With 81 recorded points across 8 legs, that gives 2·81−8. The assertion fails loudly if legs or points are added without the test being revisited. The loops then work on Vec3 values. For the per-axis box test I'll copy the point into a small three-float array so the axis loop stays as it is. The room checks can read x, y and z directly.

Beyond this test, the test file needs to include camera/FlyThrough.h. The test target probably has to link against the camera sources, so the build setup needs a look. FlyThrough's setupPath, its segments member, FlyThroughSegment::points and the catmullRom function must all be reachable from a test. If any of them is private or file-local today, that has to change. What the test pins down is that every recorded point and every span midpoint stays inside the room margins and outside every furniture, pillar and beam box.